Every session builds the calculator engine as soon as it starts, even when the input is only a plain number that never needs evaluating. That makes simple invocations pay startup cost for something they never use. The engine should only be created when an expression actually has to be evaluated, like the unit index already is. Once created, it must behave exactly as now: same language (US or international), same number formatter, same decimal places and same angle mode, so expression results do not change.

Right now the TSession constructor creates FEngine alongside the formatter and converter. It then sets the engine's language, its float formatter and decimal places from the formatter's float section, and, when Options.AngleMode is given, the grad flag and angle mode. But ReadExpression returns early for plain numbers through TolerantStrToFloat, so for many inputs the engine is built and configured for nothing. Units() already solves the same kind of problem with a build-at-first-use accessor, so I follow that pattern rather than adding something new.

I make Engine() an out-of-line accessor that creates and configures the engine only when FEngine is empty. It drops the eager construction from the constructor, and ReadExpression goes through it. Inside the accessor the constructor's local Language and Float values are no longer around. So I take the language back from FConverter->Language(), which the constructor has already set from the same US/international choice. I read the float settings from FFormatter->FloatSettings() at that moment, and the angle mode from FOptions. That means the engine now sees the formatter state at first use rather than at construction. That is fine as long as nothing changes those settings after the constructor, which I still need to confirm. I also need to check that FOptions is stored in a way that stays valid for the session's lifetime, since it is now read later.

In the header, the inline Engine() that dereferences FEngine becomes a declaration with a comment, like the one on Units(). Any other use of FEngine inside the class must also go through Engine(), or it risks a null dereference; that still needs a look. A test should show that reading a plain number leaves the engine unbuilt. It should also show that an expression still evaluates with the configured angle mode, decimal places and language.